The chart window is wired to the main window through three separate loose hooks: the "View Chart" menu check it has to keep in step, a callback for the input text that titles the vertical axis, and a callback for the expression to plot. The function list window goes further and reaches into the main form's input editor and members directly. This makes the companion windows hard to reuse or test apart from the main form. The chart should depend on the calculator only through one narrow interface, while keeping the same look, title and show/hide tracking.

Today TfChart's constructor takes the owner, a QAction for the "View Chart" item, a std::function returning the input text and a std::function returning a const TExpression reference. FormShow and FormHide call setChecked on that action. Draw titles the vertical axis from the text callback, and SampleSlice pulls the expression from the other callback at the start of every slice. The constructor also adds the action to the window, so the menu shortcut toggles the chart while it has focus. Each of the three pieces is an ad hoc link to TfMain. The function list takes a TfMain& and touches ViewFunctions1, Input, DeleteIndex and DeleteLength directly, so it is even more tightly bound.

The plan is to give every companion window one reference to a calculator channel, TCalculatorChannel. The channel exposes InputText, Calculation(), InsertCall and CompanionVisible(TCompanion, bool), and TfMain implements it. TfChart keeps a TCalculatorChannel& FCalculator. FormShow and FormHide report TCompanion::Chart visible or hidden, and TfMain sets Chart1's check in its switch. Draw uses FCalculator.InputText(), and SampleSlice reads FCalculator.Calculation().Expression. I prefer this to simply passing more lambdas, because the function list needs several operations, and a shared interface keeps both windows consistent and testable with a fake channel.

One behaviour changes. The window no longer calls addAction on the view item, so "View Chart" as a shortcut inside the chart window stops hiding it. Escape still hides it and Ctrl+C still copies the picture, and I'll update the comment to match. I need to decide whether losing that toggle is acceptable, or whether TfMain should register the shortcut some other way. SampleSlice fetches the expression again in each slice, as before, so a recalculation in the middle of sampling behaves the same. The expression reference must stay valid for as long as the sampler lambda runs within a slice, and it does, because it is used synchronously.

Other work is needed in the header, which drops QAction, QString and functional and includes the channel header, and wherever TfMain constructs TfChart. Tests should pin down that showing and hiding the chart calls CompanionVisible(Chart, true/false) on a fake channel, that the vertical axis title equals the channel's InputText, and that the plotted points come from the channel's Calculation().Expression.